Writing a history sample can stall the calling thread: when SQLite copies the write-ahead log back into the database file inside a commit, that write waits for the disk. Sample writes should only append to the log. The copy should still happen regularly, about hourly, without blocking the writer.

Today Prepare puts a read-write store into WAL mode with synchronous=NORMAL, so a commit only appends to the log. But SQLite still runs its automatic checkpoint inside a commit now and then, and that copy waits for the disk on whatever thread is writing. I will turn the automatic checkpoint off with wal_autocheckpoint=0 and add CheckpointInBackground. It opens its own connection to path_ on a global QThreadPool thread, with a one-second busy timeout, and runs a PASSIVE checkpoint so the writer keeps going. If that checkpoint fails, the log simply waits for the next try. The recorder calls it every kSamplesPerCheckpoint samples, and the benchmark does the same hourly.

The busy flag is a shared_ptr to an atomic. The pooled task holds its own copy, so the task can outlive the store. exchange(true) keeps to one copy at a time, and the call does nothing if the store is not open. Each background connection gets a unique name from a serial counter. Close has to wait, up to five seconds in 5 ms steps, for any copy still running, so that the last close can fold the log into the file. The test should pin two things: 300 samples leave the file size unchanged, and after one background copy the file grows while writes and reads still work.